Several views format counts for display (file sizes, album progress, search hit counts, album scope counts), and each builds its own Japanese-locale number formatting. The thousands-grouped style should be defined once, so every view writes counts the same way and a change to that style touches one place.

Right now the photo information view formats the file size with QLocale(QLocale::Japanese).toString(qint64(file.size)) and appends " バイト", and it includes QLocale only for that. The album progress text, the find bar's "%1 / %2 件" count and the album dialog's scope buttons each build their own Japanese QLocale the same way. Nothing is wrong in the output today, but the rule "counts are digits grouped by thousands" exists only as repeated copies. I'll put one helper, groupedNumber(qint64), in the PlainText module next to qStringOf. That header is already included here, and it is the place for small text-shaping helpers. A new header just for this one function is not worth it.

Each caller then drops its QLocale include and calls the helper. Ints and the size_t from photoOrder().size() are cast to qint64 or widen to it. The file size already passes through qint64, so very large sizes behave as they do now. A test should pin down that groupedNumber(1000) gives "1,000" and that small values and 0 come back without separators.